On the invoice page, the archive pane beside the invoice lines starts too narrow. Wide sums, dates and invoice numbers get clipped, and the vertical scrollbar eats into the space. The pane's initial width should fit a realistic archive row, including the scrollbar, on any style or font.

Right now arrangePages sizes the archive side of splNakladLines as three times the advance of a date string "28.12.2028" plus 12, plus 24 overall. That assumes every column is as wide as a date. The archive rows actually show a sum, a date and an invoice number. A sum like "9999999,99" or a text column ends up wider than the guess, and the fixed 24 does not track the scrollbar width, which differs between styles. I'll measure one representative string instead: "9999999,99 28.12.2028 № накл.". To that I add 12 of padding per column for the three columns, plus style()->pixelMetric(QStyle::PM_ScrollBarExtent) and a small margin of 4. That needs QStyle included. The 4:1 ratio passed to setSizes stays as it is.

The screen-layout test fixture inserts a line with PRICE_APT 1264.48. I'm changing that to 2364.61, which has the same rendered length as 1264.48. A test should check that the archive pane's text isn't elided, with the scrollbar visible, at the initial splitter sizes.